The preflight report names the illuminant and observer its ΔE00 figures were computed under, but not the measurement condition (for example M1) that the input files declare. Both the text summary and the JSON output should name that condition when one is declared, so readers can tell which measurement mode the figures describe.

Today the text formatter's summary line ends with a parenthesised colour::ConditionName(r.condition), for example "(D50/2°)". The JSON root carries "condition" through conditionOption. Neither says which measurement condition the files declared, even though the report probably has, or is about to have, a string measurement field for it. I add it in both formats. In text it goes inside the same parentheses ahead of the illuminant/observer, giving "(M1, D50/2°)". That reads as a single condition description, and it keeps the line's shape when nothing is declared. In JSON I emit "measurement_condition" as null when the field is empty and as the string otherwise. A consumer then always finds the key and can tell "not declared" apart from a missing field.

The empty case matters. The text must stay exactly "(D50/2°)" with no stray comma, so the prefix and the ", " separator are added only when measurement is non-empty. The CSV output should still be checked to see whether it needs the same field. A test should pin down the first text line and the JSON value both with and without a declared measurement.